Coarse cascade grids that are given a mixing depth start mixing their passes early and settle to a tenth-style share of the change bound from the very first pass. Grids that would settle quickly as plain runs therefore pay for mixing, and they also pay for the tighter bound they never needed. Mixing should start only on grids that have shown they settle slowly as plain runs. The tighter bound should apply only once mixing has begun. Runs that settle before that point should behave exactly as plain runs at the normal bound.

Today, update_min_curv_interpolation sets changeBound to eps_max times cascade_bound_share whenever the grid has a mixing depth, so every cascade grid carries the reduced bound from pass zero. In iterate_min_curvature, the PassMixer is created at SettleRule::first_estimate, and the mixing phase is counted from there. Two things happen as a result. Mixing kicks in on grids that plain passes would have finished cheaply. The share, which only exists because a mixed sequence can look settled too early, is also charged to plain passes, whose contraction the stop rule actually measures.

I want the run to start at eps_max and begin mixing at a configurable pass. The start pass is mixingStart, defaulting to 512, but never earlier than first_estimate, because the stop rule needs its rate estimate before mixing makes sense. At that moment the SettleRule gets tightened to mixedChangeBound through a new tighten method that takes the minimum with the current bound. A zero mixedChangeBound means the bound is not tightened. Making the tightening a minimum keeps a caller's smaller changeBound in force. The phase must be measured from the same mixingStart, otherwise the keep and mix cadence drifts off the mixing_period boundary.

This touches several other places. IterationSettings needs the two new fields and updated documentation. The comment above cascade_min_cells should now describe the 512-pass threshold and the larger pass count it leads to. The benchmark should set changeBound and mixedChangeBound the way the cascade does. The determinism and mixing tests should set mixingStart to 16, because their small grids probably settle long before 512 passes and would otherwise never exercise mixing. The tests should pin down two things: results do not depend on the thread count when mixing is on, and a mixed run still settles where the plain run does. A run that settles before mixingStart should match a plain run exactly.